Since tableau blocks were added, every two-qubit gate first checks whether either operand sits in a tableau, and the tableau and journaled fallbacks are compiled inline into the gate entry point. Most gates in most circuits act on graph-form qubits and are handled by the quick path, so they pay for branches and code they never use. The common gate should be as lean as it was before tableaux, and tableau measurement likewise kept off the hot measurement path. Results must not change: every gate and measurement must give the same state as today.

Today apply_two_qubit_gate resolves both qubits and then asks whether either node has kind SetKind::tableau. If so, it tries unite_in_tableau and gate_in_tableau. Only after that does it try quick_controlled_gate when store_limits.quick_paths is set. Then comes the tableau entry test (a nonzero tableau_min, degree at or above it, complements, enter_tableau). Last comes the Transaction with unite_for_gate and controlled_gate. All of that sits in one function, so the quick path shares its frame and code size with rare, heavy paths.

I want the quick path to come first and everything else to move into an out-of-line general_gate marked noinline. That function keeps the old order for the rare cases. If an operand is a tableau member, it tries the tableau. Otherwise, when tableau_min is nonzero, it tries to enter one. After that it falls back to the journal. I fold the two tableau branches into one noinline tableau_gate with a `member` flag. It returns false when the gate should run on the graph, so general_gate falls through to the Transaction in both cases. Splitting the work into two out-of-line functions, instead of just reordering the branches inline, is what keeps the quick path small.

Reordering means quick_controlled_gate can now see a tableau member, and that is the hazard. A member has no set and reports degree 0, so the quick path would treat it as an isolated qubit and act on its vertex operator as if the graph were complete. So the quick path must first reject any operand that has degree 0 and kind tableau, before it reads anything else. The guard costs two compares on degrees already loaded on the common path, which is much less than the old unconditional kind check in front of everything.

There are also two places that used to treat a tableau member as impossible: contains() and for_each_neighbor() called unreachable. With the quick path now running on any operand, I make them answer benignly instead of aborting: no membership, no neighbours, which matches degree 0. Whether any remaining caller can actually reach them with a member still needs a look. On the measurement side, measure_in_tableau becomes noinline and the tableau branch in measure is marked unlikely, for the same hot-path reason.

One subtle change: before, if a member's unite_in_tableau returned null, control fell through to the quick path. Now it goes straight to the journaled path. That should still be correct, because the journaled controlled_gate handles every case the quick path does. I rely on the contract that a false return has changed nothing the graph path depends on. It costs a little speed in that rare case, which I accept. The non-member case keeps its order: quick path, then tableau entry, then journal.

Tests should pin down that outcomes are identical across a tableau member gated with a graph qubit, two members of the same block, and the case where unite_in_tableau declines. They should also cover quick_paths turned off and tableau_min at zero. A targeted test should show that a member with degree 0 is never treated as isolated: compare its stabilizers after a CZ against a reference simulator. Measurements on members, random and determined, should still match.